When the chosen data file is a zip archive holding several cards, the program has no way to ask which card to open. There is also no separate window for following a race's values as the race, card or scratches change. Handicappers want to pick the card from the archive, and to keep such a window open and current.

Today the view interface for the main screen can ask for a data file, show messages, draw reports and run the scratch window modally. It cannot ask a follow-up question once a file is opened, and it cannot keep a modeless window in step. When openCard reports several card choices in an archive, openDataFile needs to put the names in front of the handicapper and get one name back, or "" when they cancel. I treat a cancel the same way as cancelling the file dialog. Because this goes through MainView, the command code stays free of Qt, and FakeView can record the names it was offered and return a canned answer.

For the value window I prefer two small calls over having the window watch the card itself. One call opens the window or brings it forward. The other tells an open window to refresh, and the commands make it after opening a file, choosing a race and scratching. The Qt side holds the window in a QPointer, so closing it leaves no dangling pointer. Tests should check the names offered, what a cancel does, and how often the refresh notice is sent.